The fleet command keeps its log writing and its primary-code bookkeeping inside the command's own source file. They are mixed into one long loop that prints its errors straight to the console. Nothing else can reuse them, for example another front end that wants to run a fleet or write the same log. They also cannot be tested without driving the whole command. The log and the code sequence (next code, step forward, how many radios, first and last code) should be usable on their own and should report problems as text. The command's prompts, log lines and summary should stay as they are.

Today `fleet()` does everything itself. A file-local `FleetLog` class opens the log in append mode and writes the "time,primary_code,outcome" header when the file is empty. It adds one CSV line per radio, and on failure it calls `report(kCommand, ...)` directly. A local `primaryCode()` helper formats the form's code to four digits through `Editor::applyDisplayFormat`. The loop tracks `programmed`, `firstCode`, `lastCode`, `connectNext` and `atPrompt` as loose locals. It calls `Editor::incrementPrimaryCode` and re-formats `PrimaryCode.text` after each success.

None of this can be reached from outside. The logging is also welded to the console through `report`. I want the log and the progress through codes in their own header, FleetRun.h. Then the loop here only decides what to ask and what to print. `FleetLog::open` and `add` will return an empty string on success and a message otherwise, and the caller reports it. On open failure it reports the message as is. On write failure it prefixes "warning: ". I still need to check that the messages the new header builds match the old wording, so the console output does not drift.

For the codes, a `FleetRun` bound to the session's window owns `nextCode()`, `advance()`, `programmed()`, `count()`, `firstCode()` and `lastCode()`. `openFleetFile` can then use `FleetRun(w).nextCode()` where it used the removed helper. `advance()` probably has to do what the loop did: increment, refuse at the limit, and write the four-digit text back into the window's form. That keeps the next prompt and the programmed image in step. I could have kept a free `primaryCode()` helper next to the new type. But then two places would know the four-digit rule, and the point is one owner for it.

The loop itself moves into `programRadios`, which returns the last radio's status. That takes the run's count into `Run` as a new field instead of a captured `*count`. The `atPrompt` flag goes away. Instead I keep the last answer as `a`, starting non-empty, and print the missing line end only when `a` is empty after the loop. Every break out of the loop either follows a non-empty answer or is the prompt returning nothing, so this matches the old flag. At 9999 I return `kFailed` directly, where the old code set `last` and broke out of the loop. `a` is always non-empty there, so skipping the line-end check changes nothing.

The edge cases are the same as before. A count of 0 means run until stopped. An interrupt breaks right after logging. A failed radio offers r to retry the same radio, plain Enter to connect another radio for the same code, and q to stop. Only successes advance the count and the code. The summary uses `progress.count()` and the first and last codes only when at least one radio was programmed.

Tests should pin down several things. `nextCode()` is four digits for short codes. `advance()` refuses after 9999 and leaves the code as it was. `count()`, `firstCode()` and `lastCode()` track only programmed radios. The log writes its header once, quotes outcomes that contain commas or quotes, and returns text instead of printing when the file cannot be written. An end-to-end run of the command should show the same prompts and summary as before.